The batch code writes pointers and references with the `*` or `&` attached to the variable name, as in `std::FILE *out`. The rest of the codebase is meant to attach them to the type, as in `std::FILE* out`. Bring the batch progress, batch runner and their tests into line so that formatting is consistent and diffs stay clean.

In the `BatchProgress` source, the constructor takes `std::FILE *out` and `Done` takes `const std::string &answer`, which is right-aligned pointer and reference style. The header declares those same signatures, plus the `out_` member, in that style. The batch runner functions (`ParseShard`, `CollectProblemFiles`, `ShardOf`, `RunBatch`, `IsProblemFile`) and the batch tests do the same. This is probably a formatter setting that places the pointer next to the name. The fix is purely cosmetic: move each `*` and `&` onto the type. Behaviour, signatures and ABI stay identical.

I could reformat only the progress source, but then it would disagree with its own header and with the neighbouring files. So I change the header, runner and tests together in one sweep. The formatter configuration probably also needs a look, so the old style does not come back. No new test is needed. The existing tests, such as `ShowsDoneTotalAnswersAndTimes`, should simply still compile and pass unchanged.